The Windows path helpers in the OS layer still hold wide text in std::wstring, while the rest of the Windows OS code is being moved to the project's own wide string type. Having two wide string types in the OS layer makes the code harder to keep consistent. Path conversion and long-path handling must behave exactly as before: short paths pass through unchanged, and long local and UNC paths gain the long-path prefix.

Today `Widen` turns a narrow path into std::wstring through `MultiByteToWideChar` with `CP_ACP`, and returns an empty string for empty input. `WinPath` leaves a path alone if it is shorter than `MAX_PATH - 12` or already starts with the `\\?\` prefix. Otherwise it turns forward slashes into backslashes, expands the path with `GetFullPathNameW`, and adds either the `\\?\UNC\` or the `\\?\` prefix. The console, folder-walk and codec code is moving to `vondrel::WString` in the same pass, and probably the aim is one wide string type throughout the Windows code. I'll switch this file over too, through `util/wide_string.h`, so it doesn't stay the only holdout.

This is only a type swap, so every operation these functions use must work the same on the new type. That means the (count, char) constructor, writable `&w[0]`, `size`, `rfind` with a position, `c_str`, `resize`, `substr`, range-for over mutable characters, and concatenating a wide literal on the left with a string on the right. I still need to check that the header supports all of these, especially the literal-plus-string `operator+`. Tests should cover an empty path, a short path returned untouched, a path already carrying `\\?\`, a long path with forward slashes that gets the `\\?\` prefix, and a long UNC path that gets `\\?\UNC\`.